Numeric tests in joins such as >, <, =, <> go through the full native call for every comparison, even when every argument is a plain number or a pattern variable bound to one. These are the most common join tests. They should be answered directly, without evaluating anything, and give the same results.

Today the common read of a pattern variable exists only as a function local to the source file behind BorrowBindingInfo. That read is the whole slot of the match fact or token lent to the context, with no split (SubIndex of -1). BorrowBindingInfo tries it first and otherwise falls back to BorrowBindingInfoApart. The function-call code that is to short-circuit numeric tests needs the same read for TBinding arguments, so it has to be visible from outside. I am declaring ReadMatchedSlot in this header, next to BorrowBindingInfo. The doc comment says it returns null where it does not apply, and that it reads without any effect. That second point matters: the function-call side relies on it to fall back to the normal call, which reads the arguments again.

In the source file I am renaming the local helper to ReadSlotInPlace. ReadMatchedSlot becomes a thin exported wrapper around it. BorrowBindingInfo keeps calling the local helper, so its hot path can stay inline. A test should check that the fast path and the full call agree in every case that matters. That means chained >, >=, <, <= compare neighbours, while = and <> compare each argument against the first. It also means a split slot, an unbound variable or a non-number falls back to the regular call.